The serial port handling only really works on Unix. A relative name with a slash is made absolute as a file path, the hang-up check polls the descriptor, and on other systems that check just answers false. The batch panel's hint even names /dev/ttyUSB0. Windows users should get the same behaviour: names like COM12 and \\.\COM12 treated as one port, a lost line noticed, and a hint that fits their system.

Today CSerial::open works out the name to pass to QSerialPort by hand. If the name contains a slash and QFileInfo calls it relative, it is made absolute against the working folder. Otherwise the raw name goes through. lineHungUp carries an #ifdef Q_OS_UNIX block that polls port.handle() for POLLHUP, POLLERR or POLLNVAL, and returns false everywhere else. So the per-OS knowledge sits inline in this file, and the non-Unix side does nothing. The same pattern repeats in FileKind, IniFile, AppendFile and the batch code. I am gathering it into two places. PortName holds the name rules: the name to open, identity, and the hint. Platform holds the system calls: lineHungUp, kindOf, sameFile, processGone and locking. Adding another #ifdef branch here would only spread more copies.

CSerial ends up with no QFileInfo, no poll.h and no preprocessor branches. It calls PortName::toOpen(portName) and Platform::lineHungUp(qintptr(port.handle())). The empty-name error still comes from the trimmed name. The cases to watch are a bare name like ttyUSB0 or COM3, which must pass through untouched, and a relative path like ./link, which must still resolve against the working folder. The pair COM12 and \\.\COM12 should map to one identity. BatchDownload now also compares info.portName() against the identity, so that pair matches a listed port. Tests should fix PortName::toOpen and PortName::identity on those inputs. They should also check that lineHungUp still reports a hang-up on Unix.